When a plain-text field wraps onto two lines and its box is just two lines tall, the bottom of the second line gets clipped. The descenders are cut off, because the text is clipped to the padded inner area rather than the whole box. Wrapped text that fits inside its object's box should print whole. Text taller than the box should still be cut at the box edge.

Right now paintText hands plain text to QPainter::drawText using the rect r, with no rich-text document involved. That rect is the item's own rect, which is the object's box less its padding. drawText cuts at that rect, so when the wrapped lines need more height than the padded area, the last line loses its bottom even though the box has space in the padding. The fix is to let that text use the padding. TextItem needs the object's padding carried alongside rect, as a QMarginsF, so the painter can rebuild the full box with units(rect.marginsAdded(padding)).

I measure the wrapped text with QFontMetricsF::boundingRect at r's width. I drop the vertical alignment flags so the measurement is just the line stack. Only when that is taller than r do I widen the rect vertically to the box's top and height, keeping r's left and width. Otherwise r stays as it is, so text that fits keeps its alignment within the padded area. I skip rotated text and items with no top or bottom padding, since for those the box height equals r or the geometry is transformed. Tests should cover a two-line name in a two-line box printing whole, a single line staying exactly where it is now, and overflowing text still cut at the box.